ASCII case folding, hex-digit tests and subtag splitting are written out by hand again and again across the linter, the BCP 47 parser and the TOML reader. Each copy differs a little. They should all rely on one shared, tested set of character helpers so the behaviour stays consistent.

In check_locale_tag I take the canonical string from bcp47::to_canonical_string and lower-case it with an inline loop that maps 'A'..'Z' to lower case. The same loop appears in the reserved device-name check. The bcp47 parser has its own lower, upper, to_lower and to_upper. The TOML code has three more variants: a hex_value, a digit-value chain in magnitude, and an 'A'..'F'-only fold in scan_digits. Since I am moving all of these into text/ascii.hpp, this file should call text::to_ascii_lower on the canonical string as well. Keeping a private loop here would leave one straggler. I also make canonical const, because nothing changes it after it is built.

The behaviour must not change. The ASCII-only lower-casing keeps bytes outside 'A'..'Z' as they are, and the comparison with locale and the two message texts stay the same. Tests should check that a mixed-case tag such as one with an upper-case region still gets the "write it as" hint with the lower-cased canonical form. An already-lower tag should return nullopt, and a non-ASCII byte should pass through the lower-casing unchanged.